Avatar uploads are kept exactly as sent. Whatever metadata a photo carries, such as the GPS location in a phone picture's EXIF block, is served to anyone who opens the avatar URL. The original size is kept too, however large. A file whose header claims huge dimensions is not refused on that basis. Avatars should instead be decoded and stored anew as a JPEG no larger than 512 px on a side, with no metadata. An image whose header declares unreasonable dimensions should get a 422, and the user's current avatar should stay in place.

Today the avatar test uploads a PNG signature followed by 64 filler bytes, and the server accepts it. The stored file comes back as image/png. So the upload path probably only checks the leading bytes to identify the type and then writes the bytes unchanged. An SVG is already refused with 422, and that expectation stays. Nothing in the current test checks the pixel dimensions or the metadata of what is stored.

This matters for privacy and for resources. A JPEG straight from a phone usually carries an APP1 "Exif" segment, and that segment can hold a GPS directory. Serving the original bytes publishes where the photo was taken. On the resource side, a tiny PNG can declare tens of thousands of pixels per side. If the server starts decoding it fully, it has to allocate memory for all of those pixels.

I will decode every avatar and write a fresh JPEG from the pixels, rather than cutting APP segments out of the byte stream. Cutting segments only handles the metadata blocks I think to list, and only for JPEG. Re-encoding throws away everything except the pixels for any input format, and it gives one output type and a bounded size at the same time. The dimension check has to run on the header before the pixel buffer is allocated, which is what "refused from its header" means. Covers already appear to be decoded and resized into three sizes, so the avatar path can probably reuse that machinery. The new include of the uploads header suggests the helpers the tests need, jpeg_size and media_file, live there, but that still needs a look.

The edge cases are these. An image smaller than the limit must not be enlarged: a 300×450 upload stays 300×450. A larger one keeps its aspect ratio: the 1200-wide demo cover has to come out as 341×512. The old placeholder PNG is no longer a real image and would now fail to decode, so the existing test has to switch to a real JPEG from demo_cover_bytes. Its Content-Type expectation becomes image/jpeg. A refused upload must not touch the user's avatar_url. It must also not leave a half-written file behind, so the new file should be written only after decoding succeeds.

For the new test, I build a JPEG with a hand-made big-endian TIFF EXIF block inserted right after the SOI marker. Its GPS directory holds a recognizable datum string, and I assert that string is really present in the upload before sending it. Then I read the stored file straight from the avatars directory. I check its dimensions and confirm that neither the mark nor "Exif" appears in it. I also check that the served body is byte-identical to the file on disk.

For the bomb, I build a well-formed PNG whose IHDR declares 23000×23000, with correct CRCs and a tiny stored zlib block. Correct CRCs make sure the refusal comes from the declared size, not from corruption. The test expects 422, an unchanged avatar_url, the old URL still answering 200, and exactly one file left in the avatars directory.